Terminating a worker thread only takes effect when its Execute next checks the flag. Until then the thread can sit in a platform pause, such as a sleep or a wait on the print scheduler, for its full length. Shutdown and WaitFor are held up by that. Terminating should cut such pauses short at once, so the worker notices promptly and finishes.

Today TThread::Terminate is inline in the header and does nothing but store true into terminated_, relaxed. Execute only sees that when it next polls Terminated(). If the worker is inside System::Sleep or a scheduler call at that moment, nobody wakes it, and it runs the whole interval first. The platform already has abort checks (platform/AbortCheck.h) that pauses can consult, and the scheduler's send and receive already give up once the calling thread's work is aborted. What is missing is a nudge from Terminate. So I move Terminate out of line: it sets the flag, then calls platform::AbortChecksChanged() so that waiting pauses re-read their checks. Setting the flag has to come first, or a woken pause could see the old value and sleep again. The header comment on TThread needs to say this.

HostSystem::Sleep moves from sleep_for to PauseUnlessAborted. The System interface documents that Sleep ends early once the work is aborted. CupsPrinterWatch installs a ScopedAbortCheck on stopping_ in Run, so a stop also cuts its scheduler waits short. stopping_ becomes atomic because that check reads it off the mutex. I still need to confirm that the thread's abort check actually consults terminated_. A test should terminate a worker that is blocked in a long Sleep and assert that WaitFor returns well before the sleep would have ended.